The BMP writer only handles 8, 24 and 32 bits. Asking it for a 1- or 4-bit image produces a broken file today. The row stride comes out wrong, no palette is written, and the pixels go in as raw bytes instead of packed indices. It should write valid 1- and 4-bit palettized BMPs as well, so small indexed images (test fixtures, for example) can be produced.

WriteBmp computes the stride as width * bpp / 8 rounded up to four bytes. For bpp below 8 that division drops the partial byte, so a 3-pixel 1-bit row gets a zero-byte base, and the rows can come out too short. The palette size is 256 only when bpp == 8 and zero otherwise, so a 4-bit file claims no colours. The pixel loop then falls into the multi-byte branch with bpp / 8 equal to zero. I'll compute the stride from bits, (width * bpp + 31) / 32 * 4, which is correct for every depth. The colour count becomes 1 << bpp for any bpp up to 8, and the palette copy is capped at that count instead of a fixed 256 so it never writes past the table. The 24/32-bit paths are untouched.

For sub-byte depths I pack each index into its byte with the leftmost pixel in the high bits, as BMP requires. The shift is 8 - bpp - (col * bpp) % 8, and the index is masked to bpp bits so an out-of-range value can't spill into its neighbour. OR-ing works because the buffer starts zeroed. The header comment must now list 1 and 4 bits with palettes of 2 and 16 entries. A test should write odd-width 1- and 4-bit images and check the stride padding, the biClrUsed value, the palette entries and the nibble and bit order of the first row.